An evaluation shows only what the played rows actually won and the resulting return rate. There is no way to see what the same rows should win on average over the same number of draws according to the class odds. Users want the expected return rate next to the real one, so they can judge whether a result was luck or just average.

Today `Auswertungsergebnis` carries `gesamt` and `ruecklauf`, where `ruecklauf` is computed by `ruecklaufquote` from an integer `Betrag` total, the number of pairs and `zustand.Reihenpreis`. The price itself isn't kept in the result. To add an expected figure, I store `erwartet` as a double in ten-thousandths, because an average over all possible draws is fractional and won't fit `Betrag` without rounding. I also store `erwarteterRuecklauf` in the same four-implied-decimal percent as `ruecklauf`. `ruecklaufquote` has to take a double total so one function serves both and they round identically. I also keep `reihenpreis` in the result so later consumers, probably the command line output, can show the price the rate was based on.

The expected value goes per row, by the numbers it actually holds and whether its Zusatzzahl can match. That way a damaged row isn't credited with more than it can win. The rows are summed exactly as integers per draw, then scaled by the draw count. `Kennzahltexte` needs an `erwarteterRuecklauf` text made with `RuecklaufText`. Tests should check the zero case with no pairs and agreement with the command line JSON.